Listing a large folder tree for destruction is slow: every matched file costs its own statx read just to record its identity. On file systems whose directory entries already give true inode numbers and that stamp birth times to the nanosecond, a file should be identifiable from its folder entry alone. A later check must still notice when an inode number has been reused by a newer file.

Today the walker calls ReadEntry for every matching name, and each call is a statx. The EntryId that results carries dev, ino and a birth or generation stamp, and SameEntry demands that kind and value match exactly whenever the listed identity holds a stamp. I want to skip that read where it is safe. The folder's own read shows Stamp::kBirth, and ClassifyFileSystem reports entriesIdentify for the statfs type (ext4, XFS, btrfs, f2fs, tmpfs). In that case the listed identity can be dev plus e.ino with a kBornBy stamp equal to the walk's start time. SameEntry then accepts a found kBirth stamp no later than that time. A reused inode number belongs to an object born later, so it is rejected.

The catch is that birth times come from the coarse clock, which can lag CLOCK_REALTIME. A file created just after my precise reading could carry an earlier birth stamp. So BornByNow reads the precise clock and sleeps in 0.5 ms steps until the coarse clock passes that reading. That costs at most about one tick, once per walk in Run. I call clock_gettime directly instead of using a std::chrono clock, because I need the coarse clock specifically. The run ledger probably has to change as well: it can no longer hash on the stamp, because a kBornBy listing has to be matched to a read birth time. Tests should pin down several cases: a birth time equal to the stamp passes, a later one fails, a kBornBy listing never matches a kGeneration or kNone found stamp, and every new file is born after BornByNow returns.